The ISP interface class still names its private flash-context accessor in lower camel case, while the rest of the project's methods are being moved to PascalCase (Start, Halt, SfrRead, Step, Cycles and so on). A reader scanning the ISP entry points sees one method call that breaks the convention, which makes the code look inconsistent and harder to review next to the renamed emulator and loader classes. The accessor and every call to it should follow the same naming style. Nothing about how any ISP call behaves or what it returns may change.

Today IspInterface, which derives from EnginePart<IISP>, reaches its FlashContext through a small private helper, context(), that returns core_.context. Almost every COM entry point goes through it. EnterISP, the EraseFlash*, WriteFlash*, VerifyErasedFlash* and VerifyWrittenFlash* families, SelectHexFile and SetI2CConfiguration all wrap a lambda in Run, and that lambda calls context().OnDevice or a context method directly. SetMirellType and GetNextInterface instead go through RunSilent. They pass core_.gate and core_.context explicitly, but their lambdas still call context().SetMirellType and context().GetNextInterface.

The reason for the change is consistency. Elsewhere the project is renaming methods to PascalCase. In the loader, start, halt, advanceTo, the slave hooks, readMemory and core() become Start, Halt, AdvanceTo, SlaveStart, ReadMemory and Core(). The hardware callbacks sfrRead, sfrWrite, xdataRead and xdataWrite become SfrRead and its siblings, and the core's cycles, step, reset, attach and hookSfr become Cycles, Step, Reset, Attach and HookSfr. Left alone, context() would be one of the remaining lower-case methods in this class, sitting right next to Run and RunSilent.

I am renaming it to Context() rather than dropping the helper and writing core_.context at every site. The helper keeps the lambdas short and gives one place to change if the context ever moves. I also considered leaving it lower case as a simple accessor, because ScalerRig keeps cycles(), sfr(), xdata() and reply_length() lower case. But Core() in the loader is also a thin accessor and is being renamed, so PascalCase is the closer match. I will not touch the explicit core_.context arguments to RunSilent. Those are member accesses, not calls, and they are unaffected.

Nothing here alters behaviour. Context() returns the same reference, and every lambda captures and forwards the same arguments: the delay, the device type, the boolean flags, and text_ and text2_. The local name strings from NarrowText still feed SelectHexFile and SetI2CConfiguration unchanged. SetMirellType still clears text_ first and still passes InterfaceKind::Generic. GetNextInterface still passes &next with inOut set.

The one risk is a stray caller I miss. The Run template body below the accessor may itself call context(), so I need to check it. I also need to check whether EnginePart or a sibling part declares its own context() or Context() that this one could shadow or clash with. Because the accessor is private to a final class, nothing outside should call it, but a quick search across the project for context() on IspInterface is cheap. The rename has to be complete in this class, or the build fails. That is actually the useful property: the compiler will find any call I overlook.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. The project must compile with no remaining reference to the old name. Any existing tests that drive IISP methods should pass unchanged. That means entering ISP, erasing, writing and verifying against the emulated device, selecting a hex file, setting the Mirell type, iterating interfaces and configuring I2C. If there is a test that checks result codes and text_ after a refused Mirell type, it is worth running too, because that path goes through RunSilent and is the least obvious caller.